The transceiver utilities dialog has three behaviours its tests do not pin down. When an SFP register write reads back a wrong value a few times and then the right one, the result line must report the pass together with the number of mismatches. The loop-back report must appear only when the progress bar reaches 100, with the box still empty at 30 and 99. The Clear button must check the SFP page before anything else: a wrong page is reported even when disconnected or busy, and nothing is written. Without these tests, a regression in any of them would go unnoticed.

The row-driven operation test sets the simulated instrument's fault before the click. It is either NoReply or None for the whole run. It then waits for the instrument to go idle, clears the fault and compares the commands sent with the text in the box. That covers clean runs and silent instruments, but not an instrument that answers wrongly for a while and then correctly. The SFP write path claims to retry on a mismatched read-back and to report "pass(N)". No row exercises that.

Setting a Garbage fault with a count before the click is no good. The count would be used up on the replies to the write itself, and what I want is the read-backs after "WrSFP D 80 00" being spoiled. So the fault has to start exactly when that line reaches the instrument. I add a small helper object that owns a thread. The thread polls the engine's command log, counting only entries at or after `from`. When it finds the line, it sets `sim::Fault::Garbage` with the given count and stops. Between polls it sleeps 1 ms, so the fault lands well before the instrument's next reply. The stop flag is atomic, and the destructor sets it and joins. I reset the helper before the fault is cleared to None, so the thread cannot set a fault after that reset. A callback hook inside the engine might be cleaner, but polling needs nothing new from the simulator.

A row asks for this with a suffix on the typed text: ";garbled N after LINE". The count is the first token after ";garbled ", and the line is everything after " after ". The new row uses it with A2/80/80/00 and three spoiled replies. It expects the sent commands to collapse to the write and one read, because back-to-back repeats are counted once. The expected box line is "Page A2, Reg 80 = 00 pass(3)". One thing still needs a look: how the typed text is split into the dialog's fields. The marker must not end up in any field, and I think the ';' separation keeps it out, but I should confirm that.

For the loop-back, I connect to the progress bar's valueChanged signal and record the box text when the value is 30 and when it is 99. The test expects both to be empty, the bar to end at 100, and the report to begin "Loopback test: PASS\nSide: A\nRate: ". The wait is generous, 25000 ms, because the reply only arrives after a delay and is read at the hundredth look. At the end the test waits for the instrument to go idle, so the next test starts clean.

For the Clear button, I use a separate bench rather than the shared one, because two of the rows disconnect it. The busy rows start a register dump, and the test checks the instrument is busy before going on. The data covers a bad page (A1, 02) and a good one (A2, A0) in each state. A bad page must give "Invalid SFP Page. Choose A0 or A2". A good page must meet the refusal for that state: the not-connected message, or the busy message about the register dump. The last line of the box must match. The message also goes out as a warning, so I ignore it explicitly.

In every row, no "WrSFP" may appear in the commands after the click. That is the real guarantee: a refused or invalid clear writes nothing.